Extracting a pack into a folder follows links that are already in that folder. If the target holds a link named like an entry, the entry's bytes go to wherever the link points. The same happens when a link stands in for a subfolder, so the file lands outside the folder. Extract should never write through an existing file link or folder link. It should report failure for those entries and still extract the ordinary ones.

Extract already refuses entry names that reach outside the target folder, and `ExtractRefusesNamesOutsideTheFolder` covers that. That check is probably made on the name alone, though. A name like `file.txt` or `sub\in.txt` passes it. Writing then goes through whatever is already on disk, so a link at `out/file.txt` or a link at `out/sub` sends the data outside. Resolving the full path and comparing prefixes is one way to catch this. I would rather not write through a link at all. That means creating folders and opening the final file in a way that refuses a link at any step, with no resolve-then-open gap. A refused entry should make the whole run end with status 1, matching the other refusals, but the loop should go on so that the plain entries are still written.

The test builds a small pack with three entries that all point at the same three bytes. It puts a file link at `out/file.txt` aimed at `outside/victim.txt` and a folder link at `out/sub` aimed at `outside`. It then checks four things: extract returns 1, the victim still reads "keep", no `in.txt` appears under `outside`, and `out/ok.txt` holds "XYZ". That covers the leaf case and the intermediate-folder case. I still need to check what happens with a dangling link, which should be refused too.